A text box whose string has thousands of colour tags is very slow to lay out the first time. Each tag makes its own style, and the cost grows with the square of the tag count instead of with the count. Layout should scale linearly.

The quadratic cost comes from three places that each take one linear walk per tag. The styler's EnterStyle searches mUsedStyles with std::find before appending. SetNodeLink walks the whole pull list to check for a duplicate, even though a newly made style has no push links at all. ReleaseAnonymousStyles probably clears each style's link separately through ReleaseStyle, and every ClearNodeLink walks the pull list again.

I'll keep a set next to mUsedStyles so the first-use order is kept. SetNodeLink will walk the pull list and the source's push list together and stop at the shorter one. In the header I'll declare a batch clear that takes a vector of sources, so the links go in one pass. The tricky part is order. The code says each ClearNodeLink removal reverses the kept links, so the batch version reverses once when it removes an odd number. It drops only node links and leaves attribute links from the same sources. The test compares batch and one-by-one pull order for zero to three cleared sources and checks that b's attribute link survives. A benchmark should show that 40k tags costs about eight times 5k.